`lreputil job list` should write each job as it reads it, in every output form (table, tsv, json, jsonl). A job whose stored settings cannot be read must still get its own row, in its place among the others, and must not drop or reorder its neighbours. The list must then fail and name that job once on standard error, so scripts can see both the whole inventory and what went wrong.

The job listing is moving toward per-job reading. ForEachJob hands each job row and its already-read section to a callback, and JsonArrayStream writes a JSON array one item at a time. GatherMetrics already uses the callback instead of collecting everything through ListJobs, and export writes each section as it reads it. The risk with writing as we go is a job that fails to read in the middle. Its row could be skipped, written out of order, reported twice, or it could cut off the rows after it. It could also leave the JSON forms malformed. The list should still exit with 1 and name that job once.

I want a test that pins this down across all four forms. I plant the usual four jobs and make the second one, App_33/57/b, misread by storing bFORCEFULL as "yes", which is not an integer. In each form the exit status should be 1. Standard error should carry "App_33/57/b: " exactly once, along with the stored-text message for bFORCEFULL. On standard output, a, b, c and d should appear in that order. Separately, the --json output should still parse into four jobs. The misread one should have a null force_full and a non-null problem, and the job after it should keep job_id 3. That shows the later rows are unaffected.